Whole numbers in a paycheck are read in more than one way. The federal withholding exemptions and the EIC spouse code go through a private helper in the paycheck money code, while the check number repeats the same rounding inline. An out-of-range check number quietly becomes 0 instead of being reported, unlike the elections. The error also never says which text was wrong. I want one common reading of whole numbers: nearest whole value, a range check, and an error that quotes the offending text, used the same way for counts, codes and check numbers.

Today this file has a local ElectionNumber helper. It rounds ParseNumber's result with std::nearbyint, checks it against [lo, hi] and throws ConversionError("number out of range"). It is used for the FIT exemptions (int16 range) and the EIC spouse value (0–255). The check-number code does the same rounding by hand, but when the value falls outside int32 it simply leaves number at 0 and raises nothing. The rule for reading a whole number is the same in each place, so it belongs beside ParseNumber in the shared amount-text code, declared in its header (which then needs <cstdint>). Its message should include the text, because "number out of range" alone does not help anyone find a bad election.

Once the helper is shared, I remove ElectionNumber and the <cmath> include here, since nearbyint is no longer used in this file. Both call sites keep the same casts and bounds. CheckNumber calls the shared function with the int32 limits. This changes its behaviour on purpose: an out-of-range check number now throws inside RunStep, probably surfacing as a failed step, instead of silently returning 0. The setup file's <cmath> include also looks unused afterwards.

Rounding stays std::nearbyint, which is ties-to-even under the default rounding mode, so "2.5" reads as 2. Tests should cover a plain value, the ties-to-even case, a value just past hi such as 256 for 0–255, and the empty text, which must still raise ConversionError through ParseNumber.